The largest byte count a single in-memory buffer may hold is worked out twice, with identical expressions, once in the base64 stream code and once in the memory stream implementation. If one copy changes, the limits can drift apart quietly, and a size one path accepts could be refused by the other. There should be one definition of this platform limit in the shared stream header that both places use. Behaviour must stay the same, including the 2 GiB limit on 32-bit builds.

This file has its own anonymous-namespace kMaxMemory: the smaller of size_t's maximum and ptrdiff_t's maximum. Allocate checks requests against it before calling malloc, and Base64EncodeStep checks bytesPerLine against it. The memory stream file has the same expression under the same name, used in Reserve, SetSize and Write. I'm moving the definition into the stream header as an inline constexpr named kMaxInMemory, next to the stream error classes. It becomes a conditional expression rather than std::min, so the header only has to add <limits>. Both files then drop their local copies and use the shared constant. The other option is to keep a copy in each file with a comment telling people to keep them in sync, but that is exactly the drift I want to remove. Because the stream header is already the shared dependency, it is the natural home.

The value is unchanged. On 64-bit the ptrdiff_t maximum wins; on 32-bit it is 2 GiB. So every comparison gives the same result as before. I should check that this file picks up the constant through the stream header it already includes, and that nothing else in the project defines a clashing kMaxInMemory. A compile-time check would pin this down. It should assert that kMaxInMemory equals the smaller of the two maxima. A boundary test should confirm that SetSize still refuses a value just above the limit.